Insert File still calls the data-file reader through its old bool-returning interface, with a bare set of parameter defaults. It also saves and restores the model's data-file path around the call. The reader now throws on failure, needs the run state and the program parameters, and leaves the path alone on insert. Insert File should follow that interface, show read errors to the user, and put the model back as it was.

Today InsertBlocksFromFile takes a ParameterSet of defaults and the host. It copies m.dataFilePath before calling ReadDataFile and puts it back afterwards, because the old reader overwrote that path with the inserted file's name. On a false return it resets the block count to what it was before and returns 0. The reader's new form throws EngineError FileOpen or Syntax, wants RunState and ProgramParameters, and takes the host as its last argument. Insert reads no longer touch the data-file path, so saving and restoring the path becomes dead code.

I'll match the reader's signature: pass run and the program parameters through, move the host to the end, and catch EngineError. In the handler I'll call ShowError so the user still sees the failure, then truncate back to the old count and return 0. The header comment changes to say the error was shown. Callers of InsertBlocksFromFile need a look so they pass their run state and parameters in the new order. A test should pin down three things: a missing file shows an error, returns 0 and keeps the block count; a file with a bad line also returns 0 and keeps the count; and a successful insert leaves dataFilePath unchanged.